The main window's status line wraps long texts onto up to three rows. In fonts that join letters such as "fi" and "fl" into one glyph, a row can come out wider than its field and get clipped at the right edge, and so can the last row. Whatever the text's length, every row the status line shows should fit inside its field as it is actually drawn.

The status line picks its rows from the widths of the whole line's prefixes. The unit tests elsewhere say why that fails. With joined glyphs those prefix widths fall behind the characters, so a row measured on its own in the real font can be wider than the prefixes suggested. Per the tests, the fix is to measure each shown row on its own as well and break it again if it is too wide. The last row, with its "…", gets checked too. That costs a few extra measurements, one per row plus the last beside its ellipsis, never one per prefix. The layout tests bound that cost.

This file is the main window test, run against the real frame and font. I'll add a test that fills field 0 with text from WordsWithJoinedGlyphs. The length starts at 10 and grows by 5 until the text's extent reaches three field widths. For each length it reads the field rect again and checks that every entry of the status line's ShownRows, measured with GetTextExtent, is at most field.width - 4. I'm assuming the 4 pixels are the field's inner margin. The test should cover more than 20 lengths, so short, wrapped and cut texts are all tried. At the end it resets the status line to "Image saved" and waits until the height is back to one row. ShownRows probably has to be exposed on StatusLine, and the joined-glyph helpers come from a new shared header.